Today, in MPI mode, the origins of a range's pairs are kept only if every rank has memory for its whole range. A large file on machines with less memory falls back to reading every range a second time. That is slow, and keeping big buffers also makes each rank write a lot of fresh memory. The file should be counted in bounded rounds, each rank keeping only so many rows at once. The guessing tables and trailing origins must still carry correctly from one round to the next.

Right now ExchangeTables builds what the earlier ranks pass on to this rank: the number of pairs before it, a prefix sum of tables through TablesBefore, and the origins after the last block boundary, which come from rank tailFrom. It knows only about ranks within one pass. Once the file is split into rounds, a rank's predecessors also include everything counted in earlier rounds. So ExchangeTables needs a carried PairsBefore that every rank gives alike.

I add carried.tables to the prefix sum. When tailFrom is -1 (no earlier rank this round supplies the tail) and pairsBefore is not a multiple of GuessBlockPairs, the tail has to come from carried.tail, the previous round's leftover. When pairsBefore falls exactly on a boundary there is no partial block, so the carried tail must be ignored. I assume the pairs count passed in already includes earlier rounds; that needs a check at the call site.

To build the next round's carried value, every rank needs the total of all ranks' tables, so SumTables runs an all-reduce over the flattened cells. I use MPI_Iallreduce with QuietWait, like the other waits here. Carrying the tail also needs one rank's bytes sent to every rank, hence BroadcastBytes. A test should run two rounds and check that the guessed results match a single pass, both when a round ends mid-block and when it ends exactly on a block boundary.